A short "f" on a line with a descender can come out at 81 confidence. The 80 % cut for short glyphs is meant to cap them at 80, and the descender bonus should not push one past that cap.

In TestSmallF the confidence starts at 96, 98 or 100 and may be scaled down by Times. A glyph that is not tall is then cut to conf * 8 / 10. After that, a descender adds one point whenever conf < 99. That guard only makes sense for a tall glyph: there it stops the point from reaching 100. For a short glyph that started at 100, the cut gives 80, and 80 < 99, so the point lifts it to 81. That is above the level the cut is meant to enforce.

I could move the descender point before the cut. But that would shift some other short values through the integer scaling, not just the boundary case. Clamping to 80 after adding is possible too, but it reads less clearly. Instead I'll make the guard's ceiling depend on IsTall: 99 for tall glyphs and 80 for short ones. Tall behaviour stays exactly as it is. A short glyph below 80 still gains its point, but one already at 80 stays there.

A test should build a short, descending "f" for a couple of fonts. It should check that the result equals the tall confidence cut to 80 %, plus one only when that cut is below 80, and otherwise exactly 80.